On Windows, text sent to a real console window is not always written as proper wide text. If the UTF-8 text holds any byte sequence that is not valid UTF-8, the whole write falls back to the plain byte stream, and the Chinese menus and messages show up garbled. Console output should always go out as wide text, with bad bytes shown as replacement characters.

Today `write_plain_text` converts the text with `wide_of_utf8`, which builds a `std::filesystem::path` from a `u8string` and asks for its `wstring`. Any `std::exception` becomes `std::nullopt`. The console branch runs only when `GetConsoleMode` succeeds and that conversion worked. So one stray byte, or a failure inside the path machinery, sends the text to `stdout` or `stderr` through `FILE*` on a console that is not expecting UTF-8 bytes. The user then sees mojibake for the whole write, not just the bad byte.

I'll move the conversion into the base text-encoding code as `base::utf16_of`, next to `utf8_of`. It calls `MultiByteToWideChar` with `CP_UTF8` and no flags, so invalid input turns into U+FFFD instead of failing. The function always returns a string, so the console branch depends only on `GetConsoleMode`, and the local helper can go. Empty input returns an empty string, and a zero-length `WriteConsoleW` should be harmless. The `<filesystem>` and `<optional>` includes here probably still need a look. A unit test should pin down that ASCII and Chinese text round-trip, that an invalid byte becomes U+FFFD, and that empty input gives empty output.